During a schema upgrade, copying rows from a table that might not exist is meant to be harmless: a missing source table is logged and the upgrade goes on. But a failed select can also be a disk or I/O error that has already ended the whole transaction. Today both cases look the same, so the upgrade keeps running and tries to commit work that is already gone. The copy should tell the two cases apart and report a lost transaction as a failure. The data and profile updaters also repeat the same begin, upgrade, rollback-or-commit sequence, which should exist only once.

Right now `copyTable` returns true whenever `select.exec` fails, after logging at `SelectLine`. That fits the case it was written for, a source table that is not there. But an I/O error in the select takes the same path, and SQLite may roll back the whole transaction in that case. Nothing sets `m_transactionLost`, so the later steps run outside any transaction and `commitUpgrade` is reached as if all went well. The select error alone can't tell me which case I'm in. So when `m_inTransaction` is set, I'll put the copy inside its own `savepoint copy` through `runStatement`. At the end I'll `release copy`. If the transaction is gone, the release fails, and then I set `m_transactionLost` and return false. The same check runs on the tolerated missing-table path and on the normal path. Before the release I'll call `select.finish()`, probably so that no statement is still pending. If the savepoint itself can't be opened, the transaction is already lost. The mid-copy error path still returns false without a release, because the caller rolls back anyway. Outside a transaction no savepoint is used.

Separately, `UpdateData::update` and `UpdateProfile::update` repeat the same begin, upgrade, rollback or commit sequence. I'll move it into one protected helper that takes the steps as a `std::function<bool()>`, and add the `<functional>` include to the header. Tests should check three things. A missing source table inside a transaction still lets the upgrade commit. A failing release makes `copyTable` return false and marks the transaction lost. The non-transactional path issues no savepoint.